Every effect, including the biquad filter and the graphic equalizer, can only be built from a whole wave document, even though it needs just the sample rate and channel count. Effects should be constructible from those audio parameters alone, so commands, tools and tests can create them without a loaded document.

Today TRBJFilter and TGEQFilter take a Twavefile& and pass it to TEffect. The only things they read from it are SampleRate and Channels: TRBJFilter uses the channel count to size its biquad, and TGEQFilter uses both to build its equalizer. They also read them in MaxFrequency, in Coefficients, and in the memcpy sizes on the pass-through and bypass paths. Because of this the filter code depends on the wave file header, and building a filter needs a real document. I could hand in the rate and channels as two ints. That would leave TEffect holding the wave, and every effect's constructor would grow its own way of doing it.

Instead, each constructor takes a const TEffectContext&. TEffect stores it as Context, and Twavefile supplies one through EffectContext(). The filter bodies then read Context.sampleRate and Context.channels, and the wavfile include can go. Every other effect's constructor has to change the same way: normalize, loudness, amplify, fade, invert, reverse, smooth, noise gate, limiter, compressor, declicker, resample and the analyzer. The command dispatch also has to build effects from a context. A test should construct both filters from a bare context. It should check that MaxFrequency is rate/2 - 1 and that bypass copies frames × channels floats unchanged.